The app/window directory mixes reusable low-level widgets (elided text, read-only text, level meter, level history, frequency view, mapping colours) with the panels and main window built from them. Separate the standalone widgets into their own subdirectory so the window code is easier to navigate. Behaviour should not change.

Right now ElidedText, ReadOnlyText, LevelMeter, LevelHistory and FrequencyView sit in app/window next to MainWindow, MonitorPanel, TempoPanel, MappingList and NetworkGroup. These are small painting or display widgets with no dependency on the panels. MappingColours is a helper that FrequencyView includes. I'm moving them together into app/window/widgets and keeping the panels where they are. This is a plain relocation. Renaming classes or adding forwarding headers at the old paths would leave two ways to include the same thing, so I'll update every include instead.

That means each moved source includes its own header by the new path. FrequencyView's include of MappingColours changes too. MainWindow, MonitorPanel, TempoPanel and a settings-related panel that uses ReadOnlyText also need updates, and so does this test file, which includes all five widgets. The build lists probably reference the old file paths and still need a look. The existing tests should pass unchanged. Their job is to confirm behaviour has not changed.